The colour setup in the main window's `WindowColours::apply` has grown repetitive and awkward to extend. Remark labels and command buttons each have their own near-identical loop, differing only in widget type, colour role and background. The computed amount fields are coloured by scanning every `AmountEdit` and, for each one, searching the short list of result fields. I want this code tidied so that a new coloured caption or result field is a one-line addition. Every widget must look exactly as it does today in light, dark and changed palettes.

Today `apply` colours captions in two passes. A table of `QLabel`/`Tone` pairs gets a `WindowText` colour chosen against the panel background. A separate table of `QPushButton`/`Tone` pairs gets a `ButtonText` colour chosen against the button background. Each entry gets a fresh `QPalette` holding only that enabled colour. The two loops differ only in widget type, role and background, so I'll fold them into one small local struct that carries the widget (as a plain `QWidget*`), tone, role and background. A single table and a single loop then cover all five entries. Putting the role and background into the table row keeps each choice visible where the widget is listed, and adding a caption no longer means picking the right loop.

The amount fields are tangled in a different way. The loop walks every `AmountEdit` under `centralwidget` and starts each one with `shown = button`. It then scans the results table. On a match it swaps `shown` for the fill colour and sets the disabled background. Finally it sets the disabled text colour against `shown`. The effect is two cases hidden in one loop: plain fields show their disabled text on the button face, and result fields show it on their `Fill`.

I'll make the two cases two steps. First, every `AmountEdit` gets its disabled text colour for the button face. Then the results table is walked directly, setting the fill and the text colour for that fill. Order matters, because the second step must override the first for result fields. One small difference: a result field is now coloured even if it does not sit under `centralwidget`. These fields are probably all there, so nothing visible should change, but that is worth a quick check. I'll also reword the comment so its order matches the code: plain face first, then fills.

The loan calculator dialog's `applyColours` gets a matching tidy-up. Its palette variable becomes `dialog` so it isn't confused with a widget's own palette, and the prudence line's palette is built through the shared colours helper.

A test should pin these down after `apply`:
- Each label's enabled `WindowText` equals `textColourOn` of its tone over the panel colour.
- Each button's enabled `ButtonText` equals `textColourOn` of its tone over the button colour.
- A non-result `AmountEdit` has Computed text over the button face and no disabled-colour change.
- Each result field has its `Fill` as disabled colour and Computed text chosen over that fill.

The same checks should hold after switching to a dark palette.